The fly endpoint has two gaps. A flight launched on a heading other than straight ahead gives no sampled measure of progress along that heading or of drift to the side, so turned launches cannot be judged without redoing the geometry by hand. Also, there is no way to hold a constant control input for the whole flight, and out-of-range values must be refused. I want per-sample "along" and "side" distances measured relative to the launch heading. I want a held stick input under launch, validated per axis, with refusals that name the exact field, such as launch.input.roll.

Right now a /api/fly response gives per-sample positions such as x and y, plus quaternion components that the existing test checks against cos and sin of half a rotation about the Y axis. Nothing reports distance relative to where the aircraft was pointed. A launch at heading 90 travels mostly in +Y, and a client has to rotate the track itself to see how far it went and how far it wandered. The launch object also has no held-input field, so there is no way to fly with a steady roll or similar. I'll compute "along" and "side" per sample by projecting each displacement from the first sample onto the launch heading and its perpendicular. I'll add an input block under launch whose axes accept stick-range values only.

This probably touches the launch decoding (and its bounds in the ranges used by decodeFly), the sample serialisation, and the simulation loop that applies the held input each tick. Out-of-range input must go through the same refusal path as launch.timeLimit, with the dotted field path in the message. A request like roll at 2 should come back 400 naming launch.input.roll, and the server should keep running.

For the test, I'll fly one default setup at heading 90 with a one-second time limit. At the last sample, "along" should match the Y displacement within a small tolerance, exceed 500 so the projection isn't trivially zero, and "side" should stay near zero within 1. The held-input refusal goes into the existing refusal table next to the timeLimit case.